When the program starts, a settings file that names "休止" (hibernate) is loaded as it stands, even on machines where hibernation is not allowed. If the user picks the same operation from the operation list, it is refused with a message. Starting from a file that names it should get the same treatment: fall back to the operation selected before loading, and show the operation list's message. That is a message box in the window, or the usual output when running headless. The window's save button should also write where the window is now.

At start-up, main builds an AppState, calls SetDefaults, then LoadSettings, then FixResumeDate, and derives the caption from the operation text. Whatever operation the file holds is kept without any check. The power backend, LogindPower or the dry-run one, is created only after all of this. So no backend exists yet that could be asked whether hibernation is allowed. The cause is therefore partly the order of the code: the settings are read before the services that could judge them.

I move the state setup below the creation of `power` and `wakeTimer`. Before loading I remember `state.job.Operation` as set by the defaults. After loading I pass that value to a core helper, KeepAllowedOperation, which lives next to SelectOperation in the job-editing code. It returns an optional UserMessage and puts the previous operation back when the loaded one is "休止" and the query says no. I use `power->hibernationAllowedAtStartup()` as the query, wrapped in a lambda so it is asked only for "休止". The helper treats an empty query as "not allowed". The message text moves into HibernationDisabledMessage so the list and the start-up check cannot drift apart. I keep this logic in core rather than in main so a data-driven test can cover it without a window or a backend. FixResumeDate and the caption now run after the check, so the caption shows the operation that actually remains.

The message has to reach the user exactly once, whatever path main takes. When headless, I print it straight away with HeadlessMessage. When there is a window, I show it through `window->showMessage` right after the window is created. On the parse-error path with a GUI, the window probably never appears, so I put the load message in front of the parse messages. The `!headless` guard there avoids printing it twice in headless mode.

Saving also needs to be tidied. The local WriteSettings wrapper, which remembers the file's owner and group and restores them after writing, becomes SaveSettingsKeepingOwner in the file-owner code. That lets other parts use it too. The window should no longer save through a `ui.saveSettings` hook that captures the state from start-up. Instead, createMainWindow takes a store holding the settings path and desktop directory, and the window writes the current state, including where it currently sits. The tests build it with `SettingsStore()` or a temporary directory. Because createMainWindow's signature changes, every caller, the tests included, has to follow.

While I'm here, `startEnv.programDir` takes the application directory, so --explain and a real start resolve relative application paths from the same folder. The engine's setProgramDir reads from that one field rather than a second call. ResetToDefaults is added for the "既定値に戻す" button. It ticks every weekday, empties the weekly table and clears ShowQuickButtons.

The test for KeepAllowedOperation should cover these cases: refused hibernation falling back to the default (0) and, separately, to sleep (4), both with the exact message text; allowed hibernation being kept with no message; and sleep passing even when the query says no. Each case should load its operation through ApplySettingsText, so the path really starts from file text. Window tests should check that the save button writes the moved position and shows "保存完了", and that the reset puts the defaults back without writing anything.